Adding a foreign key, or a column that references another table, checks existing values against the referenced table's key. That check reads the parent as committed data, not as the session's own transaction sees it. Parent rows the session has inserted but not yet committed are missed, so a valid constraint can be refused. The session's own open of the parent also counts as "in use". The check should see the session's own work, accept the session's own open while still refusing other sessions, and name the right table when it reports one in use.

Today `ParentKeys` reads the referenced key through the kernel. It opens the parent's databank and waits for applied commits with `AwaitAppliedCommits`. It then opens, in mode 3, either the parent table (for its primary key) or the unique key's index. Any positive status from `OpenKernelTable` becomes `kAlterTableInUse`. What this reads is committed state. The session's own uncommitted inserts into the parent are invisible to it, so a child row can look orphaned when it is not. The hold taken in `FindForeignTarget` through `HoldOtherTable` also treats the session's own open of the parent as a conflict. The header comment on `kKeyTableHeld` has the codes the wrong way round: -16003 means another session holds the table and -16004 means the session itself does. I'll correct that comment while I'm here.

I'll replace `ParentKeys` with a record-access reader built on `OpenedTable`. A small `OpenForReading` helper opens a table in mode 3 and folds both `DU_TABLE_HELD` and `DU_TABLE_IN_USE` into `kAlterTableInUse`. The child table and the parent table can then share one in-use path. For a primary key the table's own block is enough. For a unique key I build an index block sized by `DurecWords(target_.entry)`, filling in the parent id, access mode, index type, key id and entry lengths. The destructor closes it through `DUALRCloseParent` only when the index was actually opened. `Holds` can no longer be const because the index stays open between values. That makes `AlterColumns::NumberedValuesHeld` take a non-const reference. I'll expose `key()` and `table()` so `OrphanRows` can pass both blocks to `DUALRCheckFKRows` along with the column list, rather than walking rows itself.

For the hold, I'll give `HoldOtherTable` a trailing `own_opens` flag that defaults to false and pass it on to `HoldReferencingTable`. Only `FindForeignTarget` passes true, because only there does the session go on to read the parent itself. Other callers keep their current behaviour. Simply waiting for commits and staying on the kernel path would not help: uncommitted work is exactly what it cannot see.

Error reporting needs care. In `OrphanRows`, an in-use child should name the altered table, and an in-use parent should name `target.shown`, not the child. `AddedReferences` keeps its `kTableInUse` message naming the target. `Foreign()` should hold the altered table against other sessions' opens and run the orphan check before anything is written. Otherwise a row could arrive unchecked between the check and the write. Edge cases to watch: rows where a foreign-key column is null are skipped, and `HoldOtherTable` still returns 0 early when the parent is the table itself.

Tests should cover these cases. A parent row inserted earlier in the same uncommitted transaction satisfies a new foreign key. A genuinely orphaned row still gives the orphans error. A key on a unique (non-primary) parent key is checked through the index. Rows with null key columns are ignored. Another session holding the parent gives the in-use error naming the parent, while the session's own open of the parent does not cause that error.